Every window builds its own table of numbered text ids and its own little helper that turns an id into a translated string. The main window's accessibility code even passes bare numbers such as 358 or 361 straight in. The same ids appear under different names in several places, for example the slot button name and the picture descriptions. That makes it easy to pick the wrong number or let copies drift. I want one shared, named set of text ids and one shared way to look them up for all the windows. What every label and screen-reader text says must stay exactly the same.

Right now MainWindowAccess has a private T(int) that calls i18n::TryLoadText with m_ctx.LangBase and returns an empty QString when the text is missing. Two ids live in an anonymous namespace, kTextGridName (375) and kTextResults (358). Everything else is a raw literal: 350 to 352 for the field labels, 353 to 369 for accessible names and hints, 135 for Download, 360 for the grid row. FrmSetup and FrmMyRemote each declare their own enum Text and, at least FrmSetup, its own T. FrmSASel keeps kTextSaveWav locally. Several of these collide on purpose. 361 is the slot name in three places, and 353, 127, 366, 367 and 368 are shared by the assistant and the main window. Nothing but the number ties them together.

The cause is simply that there was never a common home for the ids or the lookup. I want a small base class, ActiveTexts, constructed from ctx.LangBase and providing T(). Each window gets it as an extra base: MainWindowAccess after QObject, the dialogs after QDialog, FrmSASel after QMainWindow. The Qt class must stay first for moc. The constants move to a shared header with descriptive names like kTextResults, kTextSlotName, kTextGridHint and kTextAssigned. I prefer a mixin over a free function taking the language base. Every form already has m_ctx, and keeping the call sites as T(k) changes nothing but the argument. A plain shared enum without the lookup would still leave four copies of the same three-line helper.

There is one thing I have to get right. Language can change at runtime (Relabel, the language actions), so ActiveTexts must look the text up with the current LangBase on every call. It cannot cache texts, and it must either hold a reference to ctx.LangBase or read it through the context. Base classes initialise before members, so passing the constructor's ctx rather than m_ctx is what makes that order safe. T must also keep returning an empty QString for a missing id. UpdateState and the .arg() chains rely on that rather than on an optional.

SetFieldMnemonics still calls TryLoadText directly and only sets the label when a text exists. I keep that, because it must not blank a label, but it now uses kTextDeviceField, kTextBrandField and kTextModelField. Its comment mentions texts 126, 131 and 132 while the ids are 350 to 352, which probably deserves a look. The UpdateState logic is untouched: the Chinese full-width stop check and the "nothing assigned" fallback when SourceID is 0 and BrandName is empty. Only the ids get names.

Besides this file, FrmSASel renames ui to m_ui and drops kTextSaveWav, and FrmSetup and FrmMyRemote drop their enums and switch to the shared names (kTextSetupTitle, kTextMyRemoteTitle, kTextSendAgain and the rest). Every old value has to map to exactly the same number. The tricky ones are the ids that FrmSetup and the main window both used, which must collapse into a single constant rather than two with different values. kTextGridName also moves into the shared set. Any other form with a private T or a local enum should probably be checked too.

A test should pin the mapping. For a given language, each shared constant must yield the same string as the old literal did: 358 for results, 361 for the slot name, and so on. T of an unknown id must give an empty string. After switching language, T must return the new language's text without rebuilding the object. An accessibility check that the grid description and the slot button names are unchanged before and after would catch any id I mistype.